An import that copies files into a destination leaves nothing behind that says which files it actually placed. Some files it skips because they already existed, and some are refused at commit because one appeared meanwhile. The wanted outcome is that an import can record exactly which files it put in place and what their content was (length and hash), and which ones were already there. A later step can then account for the import, or undo it, without touching files it never wrote.

Staging::StageCopy copies a source file into a temporary file beside its destination and queues it. Staging::Commit later moves every pending file into place with Keep. When Keep refuses a non-replacing file because of kErrorFileExists, Commit just continues and the file counts as fine. So the caller can't tell a file it placed from one that turned up meanwhile. The bytes also pass through CopyContent's buffer exactly once, and nobody hashes them.

I'll thread an optional Sha256* through StageCopy into TempFile::CopyFrom and on to CopyContent, which feeds each chunk it reads to the digest. That avoids reading the file a second time after the copy. For the outcome, Commit gains an optional std::vector<bool>* placed. It is sized to the pending list up front, all false, and an entry is set true only when Keep succeeds. Because it is indexed like the pending queue, the walker can line it up with the entries it staged in the same order. Doing the work per file inside StageCopy wouldn't help, since placement isn't known until Commit. An empty pending list still returns true, with an empty vector.

Both new parameters default to null, so existing callers behave as before. The walker in the other file builds the records from this. A test should stage one file whose destination gets created between StageCopy and Commit, and check that its entry stays false while the others become true. It should also check that a digest fed during the copy matches the hash of the source file. A failed Keep that is not kErrorFileExists must leave its entry false too.